This import worker source no longer matches the project's clang-format style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce: the PartObserver initializer list, the thread launch in startSmart, the directory listing loop, the collection-failure message, and the per-folder status text in runSmart. Until it is reformatted, a formatting check flags the file and unrelated edits pick up whitespace noise. The file should be brought into line with the formatter's output, with no change at all in what the code does.

Today the file compiles and behaves correctly, but its layout is hand-made. The PartObserver constructor keeps all three member initializers on one line. startSmart builds its std::thread on one line that is too long. In runSmart, the range-for over folder.entryList continues its argument list on an indented line under the call. The makeCollection failure path aligns its `.arg(connection->getLastErrorMessage())` under the string literal. The status call in the group loop splits its conditional so that the second branch goes past the column limit. None of this is a bug. It just differs from what the formatter would produce, so anyone who runs the formatter on the file gets a diff that has nothing to do with their own change.

I am going to apply the formatter's output rather than fix each line by hand, so the file lands exactly where the tool expects and stays stable on later runs. The style this gives is clear from the result. When initializers don't fit on the constructor line, each goes on its own line. A line that overflows breaks after the assignment or before the range expression. A long initializer-list argument moves as a whole onto the next line. A long conditional puts `?` and `:` at the start of their own lines. Several other files probably need the same pass and are handled alongside this one, so I'll keep this file to whitespace and line breaks only.

The risk in a pure reflow is changing meaning by accident, so I need to check each moved construct. The range-for in runSmart has no braces. Its body is still the single `if (name != QLatin1String(".DS_Store"))` that appends to `working`, so moving the header across two lines must not separate the body from the loop. In the status call, the conditional keeps the `g < rootGroups` test and both branches. The second branch still chains `.arg(g - rootGroups + 1).arg(folders.size())`, and re-indenting changes neither precedence nor argument order. The failure entry appended to summary.failures is still the `{name, message}` pair with the same message text. The thread lambda still captures `this`, items, folderId, maxFiles and observer, and still calls runSmart with them.

Since behaviour must stay the same, I won't add any new test. The checks are that the project builds cleanly and the existing import tests still pass. The firmer check is that running the formatter over this file afterwards produces no further changes, which confirms the file now matches the configured style.